The check that predicts how much XML a restored state could make the processor write should be a sound, simple upper bound, and the notes that justify the state size limit understate what the processor adds and how long a written value can be. Both should be accurate, so stored states always fit.

Today mostBytesWritten builds a fresh ValueTree tagged with JUCE_IDENT and copies the properties and children of the incoming tree into it. That is an extra full copy of a tree that may be hundreds of kilobytes. It also changes the root tag before measuring, which the bound does not need. A restore either keeps a root of the processor's own type, whose tag has no more bytes than the incoming one, or it is a state of another type that restores nothing. So measuring the tree from ValueTree::fromXml with its own tag still gives an upper bound. I will use that tree directly, say in the comment why the root keeps its tag, and then apply withoutNanValues and withOnlyWhatIsRead as before.

The header notes need correcting too. The processor can add up to a few kilobytes, mostly a preset name and folder of the longest file names, not a few hundred bytes. A written value can reach 22 characters, for example just above 1.0e-5. maxValueChars stays 24 and maxStateBytes stays 400 * 1024. A test should check that a state whose root tag differs from JUCE_IDENT, or is longer, is never measured below what the processor then writes.